The benchmarks for mesh interaction no longer match the mesh and model code. Layer has become flat data: a list of positions plus triangles given by point ids, with no per-point objects. A model now has one shown layer and one committed layer instead of a layer list. The drag preview is also evaluated inside the drag handler, before the repaint. The Vertex "Move" preview benchmark and the face-picking benchmark need to build against the new interface again, and their comments must say truthfully what one drag event measures.

The Vertex Move preview benchmark takes its layer from `_layers().front()`. It sizes the selection stride from `layer->points.size()` and projects the pressed point through `layer->points[...]->position`. Each iteration reads `model.layers().front()` so the preview gets computed. PickFace reads `layers().front()` as well. None of these exist on the new Model and Layer. Layer is a struct holding `positions` and `triangles`, and a point's id is its index into `positions`. Model exposes `committed()` for the base layer and `layer()` for the one shown.

The substitutions are mechanical. The setup that picks ids spread over the grid reads from `committed()`, since that is the layer the ids refer to. The preview would serve too, but before any drag it probably holds the same data. The stride comes from `pointCount()`, and the picked point is `positions[500 * stride]`. The per-iteration read becomes `model.layer().get()`, still inside DoNotOptimize. The comment has to change as well. It claims the first reader recomputes a dropped cache, but now the drag handler marks the preview stale and brings it up to date before the repaint. The benchmark still measures that recomputation, which copies the layer with the points moved, and it still counts releasing the previous preview. The read in the loop now mostly keeps the result alive rather than triggering work. PickFace only needs `layer()`, since with no edits it is the committed grid.

The sibling interaction benchmark changes the same way (`committed()`, `positions`, `pointCount()`). Its frame preparation drops the timestamp argument. Once both benchmarks build, someone should check that they still select 1,000 distinct points and that the pick still lands inside a centre-cell triangle.